When a full-screen mode was listed at start-up but the display can no longer set it, and drawing is in software so the library sets the display mode itself, nothing pins down what happens. Graphics should start again in the mode they had. If that mode cannot be set either, they should start in 640 x 480 x 16, and SetScreenMode should return -2. The failure should be logged in both cases. A viewport the device refuses should also be logged as a single line carrying the device's error code, so later log output does not run onto it.

The start-up tests cover modes that are not in the display's list, such as the unlisted full-screen mode that keeps the emulated screen. They do not cover a mode that is listed but that the display stops offering between listing and the mode change. That path matters because a game switches from whatever mode it is in and must not be left without a working screen. I want to state the contract in a test: failing to change mode falls back to the mode graphics had before. If that also fails, it falls back to 640 x 480 x 16 and reports -2. Graphics stay started either way.

To reproduce the lost mode without real hardware, I use the headless desktop hook HostSetHeadlessDesktopModeForTests. I start with a 1920 x 1080 desktop so that mode is listed, and I assert GetDisplayModeCount is above zero so the listing really happened. Then I shrink the desktop to 1024 x 768 and ask for 1920 x 1080 x 32. Drawing has to be software (SetHardwareDrawEnabled(0)) because that is where the library sets the display mode itself. With the device the path probably differs, and that is not what I am pinning here. I also set libraryFlags.initialised, since the mode change probably behaves differently before the library counts as initialised.

Two cases separate the two fallbacks. The first starts from 800 x 600, which still fits on the smaller desktop, so it comes back as 800 x 600 x 32 with -1. The second starts from 1280 x 1024, which no longer fits, so it drops to 640 x 480 x 16 with -2. For each case I check the return value, that the log contains "画面モードの変更に失敗しました", that graphicsStarted is still 1, and screenSettings width, height and colorBits. I also check the display's own DEVMODEA through Display(), so the settings and the display agree. Width and height are packed into one number so a mismatch prints as one readable value. Each iteration ends with ShutdownGraphics and ResetDisplayModeForTests so the first case's display mode does not leak into the second. After the loop the headless override is cleared with nullptr so later tests see the default desktop. Whether the library code already behaves this way still needs a look when I run the test.

The second test covers the viewport log. A viewport of 801 x 600 on the started 800-wide device should be refused, and SetCachedViewport should return D3DERR_INVALIDCALL. Finding the message text alone is not enough, because the risk is a message without its line ending that merges with the next output. So I log "after" straight away, search the raw lines for "ビューポートのセットに失敗しました ErrorCode 8876086c", and require that the very next raw line holds "after".

The second test needs render_state_cache.h for SetCachedViewport and the first needs display_state.h for the headless desktop hook. LoggedPart, RawLines and Display probably come from the device fixture, so I rely on them rather than adding helpers of my own.